The command-line tool can export a history into a readable archive, but the main window offers no way to do it, so desktop users have to leave the GUI. Add "File" > "Export..." that asks for source, target and format, and remembers the last choice for the session. The export should run in the background like the other runs, report into the message list, and write the same files the command line writes.

Today TfMain::StartRun takes a TRunRequest and a command name. It records request.Target in LastRunTarget so the run can be undone, fills the request with the program settings, and hands it to TRunController::Start, which runs the run of the request's kind. The export is no TRunKind, though: the command line calls ExportHistory with a TRunContext and TExportOptions. Rather than inventing a new kind and threading the export options through TRunRequest, I give StartRun an optional std::function that takes the context and returns a TRunResult. The controller gets a matching Start overload. The window then keeps one path for threading, messages, progress and stop. When a function is given, LastRunTarget must stay untouched, because an export is no run to undo.

In the header I add the Export1 action, Export1Click, a LastExport field of type TExportChoice (which means including the export dialog's header), and <functional>. Before the first export, the dialog's source falls back to the resolved DBFSource. The test should drive the dialog with json, the combo's index 2. It should check that "Exporting" and "Done" appear in the message list. It should also check that the four files written match those the CLI writes for the same source.